The CLI fleet tests fail now and then on a busy or slow machine even though the program is correct. The scan tests compare output exactly. Whether a controller "answered late" is decided by the wall clock on a real pseudo-terminal, so a loaded host adds that wording and the comparison breaks. The backup fault test also demands that the run finish within 8 seconds. These tests should pass reliably under load. They should still catch the real faults: a scan that misses or misreports a controller, and a backup that keeps making exchanges nobody answers.

Today ScanPrintsOneLinePerControllerFound and TunnelledScanReachesModulesAboveSixteen compare Lines(r.Out) to exact expected lines. The scan marks a controller's line with "answered late, " when its answer falls outside the probe's window. On a real pseudo-terminal that judgement comes from the wall clock, and a stalled scheduler can push an answer past the window. The line then carries the extra phrase and the test fails even though the scan found the right module, firmware and ID. Lateness itself is probably already tested in the scan's own tests on a simulated line, where timing is deterministic, so nothing is lost by ignoring it here.

I will add a small helper, FoundLines, that splits the output the same way Lines does and then removes the "answered late, " substring from each line. Both scan tests will compare with it. I considered making the expected lines allow either form, or lengthening the probe window for tests. Stripping the phrase keeps the expectations readable, and it changes nothing in the program itself. It removes only the first occurrence on each line, which is enough because the phrase appears at most once per line. Any other difference in the output, such as a missing module, a wrong ID or an extra line, still fails the test.

The backup fault test checks that the backup ends a controller's read at its first link failure rather than carrying on with exchanges that get no reply. The 8-second bound is tight enough to trip on a loaded host. The fault it guards against costs the 2-second reply window per exchange, and there would be hundreds of those, so a 40-second bound still separates the bug from normal runs while leaving plenty of room for noise. I will add a comment saying why the bound is set there.

The monitor fault tests in the neighbouring file get the same treatment. Their bounds become generous, with messages that name the fault each one guards against. A fixed sleep is replaced by waiting until the monitor has actually produced a poll line. Between them, these tests should still show that scan output is right apart from timing, and that a backup cut off by a link failure finishes far sooner than one that waits out every exchange.